The collection dump tool prints each bitmap's index, size, bytes per pixel and name, but not the bitmap's flags. Two collections can therefore dump identically even when their bitmap flags differ. This hides flag handling mistakes in reading or writing. The dump should show each bitmap's flags, and the header comment should document the new output line.

Today the loop over `GetBitmapCount()` prints one "image <index> <w>x<h> <bytes per pixel> <name>" line per bitmap, taken from the `CollectionBitmap` fields. The "content" checksum deliberately leaves flags out. That means nothing in the output reflects `b->flags` at all. A round trip that drops or mangles bitmap flags would pass unnoticed.

I could fold the flags into the "image" line. But tests or scripts that parse that line probably expect its current shape, and the name is the last field and may contain spaces. So I'll add a separate "bitmapflags <index> 0x<flags>" line right after each image line, keyed by the same index. I'll print it in hex, since flags are bit masks. The header comment needs updating to say two lines per bitmap and to give the new format. Any expected-output fixtures for this tool probably need regenerating, and that still needs a look. A test should pin that a bitmap with known flag bits prints them exactly, and that a bitmap with no flags prints 0x0.